Several benchmark files each keep their own small struct of in-memory picture and warnings controls, and their own helper that builds a TMap. The helper passes the same long positional list of arguments: an index of 6, two true flags, five colour values and the campaign files. The copies have already drifted. One leaves out the warnings sink, and one builds the map inline instead of through a helper. I want every benchmark to load a campaign map the same way, from one place, so a change to the TMap constructor or to the chosen colours only has to be made once.

Today this load benchmark defines TControls, which holds a TMemoryPicture and a TMemoryWarnings, and a Load function. Load calls make_unique<TMap> with an empty name, the picture, uint8_t(6), true, true, and the colours 0x000000, 0xFFFFFF, 0x0000FF, 0x00FFFF and 0x008000, followed by the files and the warnings. The check benchmark repeats the struct and builds the TMap inline with the same arguments. The strat benchmark has a TControls with only a Picture, and its Load passes the same colours written as 0, 0xFFFFFF, 0xFF, 0xFFFF and 0x8000, with no warnings pointer. Three copies of one constructor call is the whole problem. Any signature change means editing each of them, and the warnings difference already shows they drift.

I will put a shared header next to the benchmarks, probably called LoadMap.h. It gives an outputs struct, TMapOutputs, and a LoadMap(outputs, files) function that returns unique_ptr<TMap>. Each file then drops its local struct and its model/MemoryControls.h include. I prefer a free function over, for example, a fixture base class. The callers differ a lot: Google Benchmark functions with PauseTiming, a TMapDocument constructed from the pointer, and the check benchmark's timed load. A plain function that returns the pointer fits all of them. The check benchmark keeps its TMap& by dereferencing the unique_ptr it gets back.

The outputs struct has to outlive the map, because TMap keeps raw pointers into it. So each caller declares TMapOutputs before calling LoadMap, just as each one declares TControls before building the map today. In this file the memory measurement still takes HeapInUse around the load, and the outputs object sits just before it, as TControls does now. The strat benchmark will now also get a warnings sink. I need to check that this does not change what it measures, and whether the helper should always pass warnings.

No behaviour change is intended. The benchmarks should still build and run. The loaded map's width, height, region count and resource count in this file should match what they were before. LoadMap should pass exactly the colour values and flags listed above.